Each run replaces the sample means' distribution, so there is no way to watch it fill in as more samples arrive at the same sample size and population. I want an "Add more samples" action in the Run menu. It runs the chosen repetitions and adds their means to the chart shown, and the counter keeps counting from where it was. Repeat, Save data and the link to the last run must then give the whole accumulated picture, not only its last piece, so a shared link or a repeated run shows exactly what was on screen.

Today a run's means are gathered per run. `Runs` is a `RunSession` over `DrawnMeans`, and `sampleMeanTaken` bumps `runs_.record()`. `drawMeanDistribution` plots only the counts the current run passes in. `showSamplesDrawn` and `sampleEnded` report that run's own count. Repeat copies `runs_.last()->settings` and reruns one run. `lastRunCsv` and `linkToLastRun` describe `runs_.last()` alone. Nothing can carry means across runs, so a chart built from several runs can't be drawn, saved or shared.

The unit that matters is what the chart shows: a first run begun afresh, then runs added to it. I'll model that as a `Picture`. It holds the first run's seed and settings, a list of added runs with a seed and repetition count each, and a `whole` flag. The means move into the session: `pictureMeans_` is the running total and `before_` is the total when the current run began. The counter, the sample-ended count and the plotted class counts all become `before_` plus the run's own figures. Per-run records would have to be summed everywhere they are read, so `Runs` gathers nothing (`NothingGathered`).

Replay has to reproduce the picture exactly, so Repeat and links can't just rerun the last run. Repeat restores the last run's chosen settings as before, then runs the picture's first run on its own seed with `RunStart::WithSeed`. `step` chains the added runs. When a run stops stepping and `following_` is not empty, it finishes the run with `holdEndLine_` set so `reportEnd` stays quiet, ends it, and begins the next on its stored seed with its repetition count. Going by seed means it takes no new run number. Links gain `add=SEED:R,...`. Parsing allows leading zeros, up to 15 seed digits and 4 repetition digits, a repetition value in `RepetitionCounts`, and at most `MaxAddedRuns` (50) runs. `applyLink` stores them with the link's settings. They are taken once, by the next `Next` run whose settings match, and dropped otherwise. The link's sample size is read against `SampleSizesInOrder`, since the message now lists 1, 2, 5, 10, 30, 50 and 100. I'll use the shared `itemOf` in place of the local lambda that fell back to item 1.

Adding is only allowed when no run is under way and the last picture is `whole`. If a run stopped short, a replay would finish it, so the replay would no longer match the screen. The picture must also still be shown, same sample size and population, and under the cap. `pictureShown_` is cleared when the population changes or the charts are reframed. `finish` marks the picture whole only if the run finished, and `endRun` saves `picture_` and `pictureMeans_` as the last picture. Repetitions may differ between added runs, which is why each one records its own count.

Elsewhere, the page's `pageBeginRun` takes a mode for next, seed, repeat or add, and exposes `canAddSamples`. The desktop window needs the menu action, enabled when the menu opens, after a run ends, and when the repetitions change. Save data writes the picture's seed, settings, totals and added runs. The header comments need to describe the picture.

Tests should pin down several things. Repeat of a picture with added runs gives the same class counts and sample total as the original. A link from `linkToLastRun` reproduces the picture. `add` values are refused when over the cap, when R is not a repetition count, or when non-digits appear. The counter keeps counting across added runs. The notes' end line appears only once, at the very end. Adding is refused after a stopped run, a population change or a sample size change.